The instrument-scale helpers still use capitalised names, MakeInstrumentScale and InstrumentLabel. Other free functions in the code base, and names in tests elsewhere (redMarking, programState, selectFirmwareAndModel), begin with a lowercase letter. Rename these two helpers to the lowercase-first style. Their behaviour must not change, and every caller and the scale test must keep building and passing, so that the naming reads the same throughout the project.

The header in the kln2 namespace declares two free functions, MakeInstrumentScale and InstrumentLabel. MakeInstrumentScale takes minimum, maximum, maxMajors and an optional maxDecimals that defaults to -1. InstrumentLabel takes a value and a number of decimals. The rest of the project is moving to lowercase-first names for functions and members, as the renames to redMarking, programState and motorFlaMinimum show. These two still start with a capital. The fix is a pure rename, makeInstrumentScale and instrumentLabel, with the same signatures, the same default argument and the same bodies. The -0 clamping in the label and the empty-range early return in the scale stay exactly as they are.

A rename without a deprecated alias means every call site has to change in the same step, or the build breaks. The declaration and the definition change together, along with the face() computation in SmoothGauge, the paintEvent of LinearGauge and of SlidingScale, and the scale test. A project-wide search for the old names is still needed to catch any caller I haven't listed. The test itself needs no new assertions, since behaviour is unchanged. It should keep checking the step, the majors, the decimals limit, the cap of maxMajors + 1 on majors, and the labels "0.0" for -0.00001 and "250" for 250, now called through the new names.